The toast overlay animates with a spring of its own, a private copy of the kit's spring logic. That copy has to be maintained separately from the kit's general spring. I want toasts to use the shared spring instead, so that whatever the kit's springs gain also reaches toasts. The visible behaviour must not change. A toast still slides in and out with a 0.32 s response and 0.86 damping. It still moves the same way whether or not reduce-motion is on, unlike the kit's toggle springs.

Right now the toast file defines ToastSpring, an Animation subclass inside an anonymous namespace. It holds value, velocity, target and start time. Its animate() steps the spring to the current time when it is already running, so velocity carries over. Its step() calls springAt with {0.32, 0.86} and snaps to the target once springSettled with 1e-3 or once the position stops being finite. It never consults Motion::reduceMotion(). The kit's Spring does almost the same work, with two differences. Spring::animate sets m_eased from Motion::reduceMotion(), and it takes its response and damping at construction. The copy exists only because Spring has no way to ignore the reduce-motion setting.

So I give Spring an opt-out rather than keeping the private class. Spring::animate will compute m_eased as m_followsReduceMotion && Motion::reduceMotion(), and it gets a setter, setFollowsReduceMotion. Entry then holds a Spring constructed with 0 and {0.32, 0.86}, and Entry's constructor switches the flag off. Once that is done, the includes for Animation and SpringMath go away in favour of Spring. I still need to check that Spring offers the same value(), target(), jump() and animate() calls the overlay uses. I also need to check that its settling threshold and its handling of non-finite positions match closely enough, because otherwise the snap point could move slightly.

A test should turn reduce-motion on, show a toast under the stepped Motion clock, and advance it. It should confirm that the toast passes through intermediate positions rather than jumping, and that it settles at 1. A second test should start a dismissal partway through the entrance and check that the motion continues smoothly, with velocity carried over. It is also worth a quick check that ordinary Springs still ease under reduce-motion.